The student info dialog, along with a couple of other editor and dialog sources, includes headers it no longer uses, such as dialog service, text colour menu, action group and key event headers. Drop the unused includes so dependencies stay honest and builds rebuild less.

The student info dialog source includes "dialogservice.h", "textcolormenu.h", <QActionGroup> and <QKeyEvent>. Judging by the neighbouring changes, the formatting controls now probably sit behind "formattingtoolbar.h", so these headers seem to be leftovers. Each unused include makes the file rebuild whenever that header changes, and it hides what the file really depends on. The same stale set probably shows up in a sibling form and in the comment-writing code, which also carry dialogservice.h, QActionGroup, QLineEdit, QFontComboBox, QToolButton and QWidgetAction without needing them.

I only remove headers and add nothing. In this file QLineEdit, QMenu and QComboBox stay, because the dialog still uses them. Anything that was only arriving through a removed header has to be included directly where it is used. No behaviour changes, so no new test is needed. A clean build is the check, ideally with precompiled headers off, so that any hidden reliance on a removed header shows up as a compile error.